An undo of a deletion made before a newer search puts the file back on disk, but the restored copy could end up in, or be acted on through, the new result lists. Those lists never compared it. In that case keep-one could trash every real copy of a group. After a fresh search, a restore should bring the file back, leave the new lists alone, and tell the user the file is not listed.

The test walks through the case end to end. It has three identical files under data and deletes one from the Duplicates list. It then runs a new search, which shows Duplicates(2), and presses Ctrl+Z. Today the undo restores the file and probably tries to put it back into whatever lists are current. Those lists come from a search that never saw this file, so it would sit there as if it were compared. A keep-one on that group could then trash both copies the new search really found. What needs to happen is for the restore to recognise that its lists are stale: the file goes back on disk, the current lists stay as they are, and the status label says the file is "not listed".

The undo path has to know which search a deletion belonged to. I still need to check how the window ties an undo entry to its search, probably with a generation count. The test should pin down that the bytes are back, that the tab still reads Duplicates(2), and that the status text contains "not listed". The change to restore in the trash code, which refuses to write through a link or into a remade folder, is a separate guard.